When the storage key file exists but has the wrong length, every later save fails. This happens, for example, when a crash leaves the file empty right after it is created. The app then cannot store the library again until someone finds and deletes the file by hand. Saving should recover on its own. A key of the wrong size should be moved aside, with its bytes kept for inspection, and a fresh key should take its place with the usual private permissions. Reading must still never create or replace a key, and a key of the right size must never be touched.

Today `protect_stored_text` refuses to work once the key file is present but damaged. The existing `KeyProblemsFail` test pins this down. It writes "short" into the key, expects both `unprotect_stored_bytes` and `protect_stored_text` to fail, and notes that a damaged key is never replaced. That was a cautious choice, but it leaves the user with no way forward. An empty file is the likely damage: the key file gets created and the process dies before the 32 bytes are written. From then on, every save fails for good.

What I want is for writing to be able to repair the key, while reading stays strictly read-only. On the write path, a key whose size is not exactly 32 bytes gets renamed to a name starting with `storage.key.damaged-`. A new 32-byte key is then written in its place with mode 0600. On the read path, `unprotect_stored_bytes` must still fail and must leave the bad file byte-for-byte as it was. A read that quietly swapped keys would make earlier stored data impossible to open. Also, rebuilding a key should happen only when we are about to write data under it.

I prefer moving the old file aside to deleting or overwriting it. It costs almost nothing, and someone debugging can still see what was there. The test checks that the set-aside file holds exactly the original bytes. The new key should probably be written to a temporary file and then renamed into place, so a crash partway through does not recreate the same problem. After the repair, the folder should hold only the key and the one set-aside file, with no leftover temporary. The size check must be exact. I cover 31 and 33 bytes, not just "short", so an off-by-one in either direction gets caught. I also cover the empty case, since that is the real-world trigger.

The reverse matters just as much. A 32-byte key whose content looks odd, such as all 'z', is valid and must be kept. Otherwise a check that sorts keys by content could throw away a user's real key. `AKeyOfTheRightSizeIsNeverReplaced` places such a key before the first save. It then confirms the file is unchanged, the round trip works, and nothing is set aside.

In this file, I drop the short-key block from `KeyProblemsFail`. The rest of that test still applies: a missing key is not created by reading, and an unset HOME makes both the path lookup and protection fail. The new test loops over the four cases, each with its own `TempHome`, and checks several things. Reading fails and leaves the bytes unchanged. Protecting succeeds and round-trips. The new key is 32 bytes with mode 0600. Exactly one damaged copy exists and it holds the old bytes. A second protect call neither sets anything aside again nor leaves extra files, so the folder holds exactly two entries. I need small helpers for reading file bytes and listing damaged copies. For the new checks I need `sys/stat.h` for `stat`, plus `<iterator>` and `<vector>`.

Outside this file, the library-saving tests probably need a matching case showing that an empty or short key no longer stops a save. The key-writing code itself also still needs a look, to confirm that the rename-aside picks names that do not collide and that the new key is never written through a pre-existing path it did not create.